In printed tables, an amount or a column heading wider than its cell spills over its edges. A right-aligned amount runs into the cell to its left. A heading pushes past the sides of its box. Figures can then be misread or hidden under the next cell's fill. Such texts should be printed in a smaller font until they fit inside their cell with a small margin, and condensed if even a small readable size is too wide. They must never be cut or shortened. Texts that already fit must print exactly as they do now.

Today printRow puts a right-hand column's text at x + w − textWidth − 3, whatever its width, so a long amount reaches leftwards past its cell. RowLook has a fillAtOnce flag that paints the whole row before any text, so an overlong text stays readable over its neighbour. tableHeader centres each heading even when it is wider than its box. The surface interface can only set a font and a bold flag, so there is no way to shrink a single text. I am adding setTextSize(size, stretch), textSize and textStretch to PrintSurface, and a scoped helper in the printing code that steps the size down one point at a time to the smallest print size, then condenses, and restores the font when it goes. Because amounts now fit, fillAtOnce can go: each cell is filled just before its text, which hides any left-aligned text that ran on from the cell before.

In this recording surface for tests, the fixed measures (6 points a character, 7 in bold, 10 or 12 high) have to follow the smaller size and the stretch. Otherwise the fitting loop would never see the text shrink and would end at stretch 1. I scale by m_size over pointSize, guarding against zero sizes, and multiply widths by stretch/100. setFont resets the size to the font's own size and the stretch to 100, matching the interface's promise. Each recorded item also keeps the size and stretch it was drawn at. A width(fontSize) helper on DrawnItem then lets a test check that a drawn text fits its cell without redoing the arithmetic.

Tests should check several things. A fitting amount keeps its size and stretch. An overlong amount ends up at 7 points or condensed, with its width inside the cell less 3 points each side and its right edge 3 points in. A long heading is centred in the shrunk width. The font is back at its set size with stretch 100 afterwards, so the next cell is unaffected.